The Rotation and Position input dialogs in the simulation view, and the Save/Load Settings file dialogs in the main window, are modal children of a window that can close while they are still open, for example when the host quits or when a close asked during keyframe writing comes due. Ending that way must not crash or touch a dialog that is already gone. What was answered should still be taken, and the window should then close cleanly.

Today OnSetRotation and OnSetPosition build InputDlg1D and InputDlg2D with std::make_unique and `this` as parent. They run the dialog through dialog_seam::runDialog and then read getReturnCode. ZolvarDlg's OnSaveSettings and OnLoadSettings put a QFileDialog on the stack, also parented to the window. That gives two owners. If the parent is torn down while the nested loop runs, Qt deletes the child dialog. When the stack unwinds, the unique_ptr or the stack object deletes it a second time, and the return code or selectedFiles may be read from freed memory. Dropping the parent would avoid that, but it costs modality and placement. Guarding each call site with a QPointer by hand spreads the same fix across every dialog.

So I'll add one helper, makeOwnedDialog, in its own dialogs header. It keeps the dialog parented and gives the caller a handle that should not double-delete when the parent goes first. The call sites keep their shape, using -> and * instead of `.`. The open question is what the handle does when the dialog has already been deleted before the answer is read; I need to make sure that path does not dereference it. Tests should close the window, both directly and during key writing, while such a dialog is open. They should check that there is no crash, that an answer given first is still applied, and that the window closes afterwards.